Thread creation failures are handled inconsistently across the code base. Some places catch std::system_error, some do nothing, and the timer module has its own test-only switch for refusing threads. I want every thread start to report failure the same way, so that comms, timers, watchers and writers degrade cleanly. Tests should be able to simulate the system running out of threads.

In TComm::StartComm I create the reader and then the writer with std::thread, each wrapped in a try/catch for std::system_error that throws ECommsError. That is correct, but every other place that starts a thread does it in its own way. The timer code even keeps a private atomic plus RefuseTimerThreads so that a test can force a refusal, and that trick only covers timers. With one helper that returns a bool and can be limited from a test, every start site can be tested the same way. I will also add a LimitThreadStarts switch in the base layer. With that helper here, StartComm loses its try blocks and the system_error include.

The semantics must stay the same. Failing the reader throws before the session is handed over. Failing the writer throws "Unable to create write thread", and the session's end stops the reader and closes the port. I will keep that point as a comment. A test should limit thread starts to zero, and then to one, and check that StartComm throws ECommsError in both cases and leaves no open port or running reader. It should also check that the close test written against RefuseTimerThreads passes with the new limit.